The code table always starts at sixteen slots and doubles as codes arrive. Callers that know up front roughly how many codes they will store, such as the summary collector with its code limit, still pay for every rehash along the way. The table should be able to take an expected count and hold that many codes without ever growing. Reserving that room should cost little until codes actually fill it, because the expected count may be a generous upper limit. Default construction should behave as it does today.

Today CodeTable keeps its slots in a std::vector<Slot> that starts at sixteen entries. insert calls grow once the table would pass half full, and grow builds a vector of double the size and places every occupied slot again. An empty slot is marked by number == kAbsent, which is UINT32_MAX. So a fresh table has to write that marker into every slot. A table sized for a large code limit would touch every page at construction, and that is why presizing the vector is not the answer.

I want an empty slot to be all zero bytes, so that calloc'd memory already is an empty table. The system hands back large blocks zeroed, and their pages stay untouched until a code lands there. That means the slot stores the number plus one, called numberAfter, with 0 meaning empty. find must subtract one both for the same() callback and for what it returns. The default member initialisers on Slot go away, so Slot stays a plain aggregate of integers. The slots become a unique_ptr<Slot[]> whose deleter calls std::free. The old size() is gone, so m_mask plus one stands in for the slot count in insert and grow. A constructor taking `expected` picks the least power of two, at least sixteen, that is at least twice `expected`, so the half-full rule never triggers. The default constructor delegates with 0. A null result from calloc throws bad_alloc. Number UINT32_MAX would wrap to 0, but kAbsent already excludes it.

SummaryCollector should pass its codeLimit to its table. The test should store the same 5,000 codes through three tables: one growing from the default, one built with room for all 5,000, and one built for 100 that still has to grow. Each should find every code and report an unknown one as absent.